A checked reading stores a record entry for every field it reads, and each entry carries its own view of the field's bytes and its own end column. Large scenarios produce many thousands of these entries, so the record uses more memory than it needs to. Each entry should be smaller and cheaper to build. The checks must still find every field's exact bytes and its line, column and end column in the right text.

Right now ascolta only stores the record pointer. registra is defined out of line and, for every field, pushes a CampoLetto holding a string_view into testo_ and a stored colonna_fine computed from the field's length. That is a pointer and a size per field, plus an int32 that can be derived. I plan to have ascolta store the reader's text once in the record, indexed by the record's sorgente. Each entry then keeps only a 32-bit offset and length into that text, and the end column and the bytes are worked out from them when needed. Narrowing Sorgente to uint8 also helps shrink the entry. Because registra runs for every field, I am moving it inline into the class so the entry is built in place.

The 32-bit offsets create two edge cases. A text longer than UINT32_MAX cannot be addressed, and a sorgente whose index falls outside the record's text slots has nowhere to store its text. In both cases ascolta stops listening instead of recording bad offsets. The checking code that reads colonna_fine and the field text has to switch to the derived forms. A test should read each field's bytes back through its offset, confirm they sit at its line and column in its own text, confirm the end column equals the column plus the length, and check that an offset past the end of the text gives no bytes.